The debt ledger report ("Conto del debito: interessi legali") is too cramped on an upright page. Its table has only seven columns: data, al, movimento, giorni, tasso, interessi, capitale. A reader cannot see the capital each period's interest was charged on, the running interest and capital totals, or the legal act that set each rate. The report should be printed on landscape sheets and carry those columns, with no text drawn over other text. A ledger of fifty movements should still fit on at most three pages.

The ledger test today takes the heading line to be "data al movimento giorni tasso interessi capitale". It expects the first worked example's row to read "02/01/2025 01/07/2025 181 2% 99,18 10.000,00", with capital last and no source for the 2% rate. For each page it checks the title, the "Conto al" line and the heading, and nothing about page shape or overlap. The richer table needs more width than an upright A4 page gives, so the pages have to lie.

The new heading goes "data al movimento capitale giorni tasso interessi a interessi a capitale atto". Capital moves ahead of the days, and the act closes the row. In the first example the row then reads "02/01/2025 01/07/2025 10.000,00 181 2% 99,18 D.M. 10/12/2024". On every page I will assert that width exceeds height and that `Collisions` reports nothing. The rates report test is moving to that same collision check, so both reports get guarded the same way. I will not compare exact coordinates. A collision check catches the real failure, columns overrunning each other, without tying the test to one set of column positions.

Landscape pages hold fewer rows, so pagination needs pinning. I am adding a case with fifty alternating movements that must take between one and three pages. It also has to contain a payment row showing the two new running amounts, "21/09/2022 pagamento 500,00 bonifico 50 18.644,41 25,18 474,82", which probably shows the payment going to interest first. The eighty-movement case keeps its three-to-twenty page range. The heading and title checks still run on every page, so the repeated heading is confirmed on the lying sheets too. The report code itself has to change to match, and the engine has to print on lying sheets, which the Qt PDF test covers separately.